Opening a stream that takes frames from the application (Python pushes them) and sends to a WHIP sink does not work properly today. open() does not return until the WHIP negotiation finishes. The negotiation needs the encoder's first output, and that output only exists once Python sends a frame, which it cannot do before open() returns. So open() stalls until negotiation gives up. open() for these streams should return at once and let negotiation finish while frames flow. A later negotiation failure must still reach the user like a lost connection does. Other sources should behave as they do now.

Today build_pipeline calls negotiate_all right after the pipeline is assembled, for every source kind. negotiate_all walks the sinks in order, finds each WHIP sink's webrtcbin, calls whip::negotiate_whip with the stop token, and records each session in Branches. It stops at the first failure, and then build_pipeline sets the pipeline to NULL, ends the sessions it already has, and returns the error. After that, non-app sources with a WHIP sink get a source_watchdog, and whip stats start on the first WHIP sink whatever the source is.

The problem is the order of events for app sources. The offer needs the encoder's first output for its codec parameters. An application source produces nothing until Python sends a frame, and Python can only send once open() has returned. So negotiating inside build_pipeline blocks on something that cannot happen yet. One option is a pad probe that waits for the first buffer, or making Python prime a frame before open(). Both add new coordination. The simpler route is to run the same blocking negotiate_all on its own thread for app sources only, named "vv-whip-start", and let build_pipeline return. For that to work, negotiate_all needs to report which sink failed and not only why. I change it to return an optional failure that holds the sink index and the StreamError.

The background thread must not keep the pipeline alive, so it holds a WeakRef to it. It also gets copies of the sinks, the config and the BuildContext, and shares the Branches through the shared_ptr. If the pipeline is already gone when the thread starts or finishes, or if a stop was requested, the thread returns quietly. A teardown should not turn into an error report. On success it starts the first WHIP sink's stats, which I move into a small helper, start_first_whip_stats, shared with the synchronous path. On failure there is no caller to return to. So the thread posts a GStreamer error message, GST_LIBRARY_ERROR_FAILED with the error's display text, from that sink's webrtcbin, or from the pipeline if the element cannot be found. That way it reaches the bus monitor the same way a lost connection does. gst_message_new_error copies the GError, so the thread still frees its own copy, and the bus takes the message.

Starting the thread can throw std::system_error. In that case I set the pipeline to NULL and return a whip StreamError. No sessions exist yet, so none need ending. For non-app sources the behaviour stays as it is. They still negotiate synchronously, clean up on failure, and get the watchdog. I now guard that block with first_whip, so pipelines without WHIP skip negotiation entirely, which matches what the loop did anyway.

One thing to check is that sessions the background thread records in Branches, including those made before a later sink fails, are ended by whoever tears the stream down. build_pipeline no longer sees them, and I still need to look at the teardown path to confirm this. I also need to confirm that the bus monitor treats an error from a webrtcbin as fatal, the same as one from elsewhere.

Tests should cover these cases. With an app source and a WHIP sink, open() returns without waiting, and negotiation completes once frames are pushed. A rejecting endpoint shows up as a bus error carrying the StreamError text. Closing the stream during negotiation neither posts an error nor touches a freed pipeline. A non-app source still gets the negotiation error straight from build_pipeline.